The database class caches prepared statements by their SQL text and tracks per-statement lookup results. It uses ordered maps for both. Lookups get slow because many SQL texts begin with the same long prefix. Statement and lookup-cache access should be faster, with no change in behaviour.

Today `prepared_` is an ordered map from the SQL text to its `Statement`, using `std::less<>`. `lookedUp_` is an ordered map from a `Statement` pointer to its `FoundRows`. Each lookup in `prepared_` walks the tree and compares strings at every level. Our statements mostly start with the same long "SELECT … FROM" text, so each of those comparisons reads through that shared prefix before it reaches a difference. A hash map hashes the key once and then usually needs one full equality check. Nothing seems to depend on iteration order in either map, but I still need to check any loop over `prepared_`, such as finalisation on close, to confirm that.

Dropping `std::less<>` also drops heterogeneous lookup. Any caller that does `find` with a `string_view` must now build a `std::string` or use a transparent hash, so I have to review those call sites. `lookedUp_` is keyed by pointer, so it can switch to a hash map with no other change. Tests should confirm that the same SQL text returns the same cached `Statement`, that different texts get different ones, and that lookup results remain tied to the correct statement.